The information screen saves whatever is typed into the notice template (subject and body) and into the station's notice message. That includes control characters, zero-width characters and bidirectional marks, which cannot be seen on the screen but end up stored and then displayed. Saving should refuse such text with a message that names the box and gives the offending code point. The save button should stay usable and nothing should be stored. Line breaks and tabs must still be accepted in the body and the station notice, but not in the one-line subject.

Today the information screen's two save actions store their text as typed. Command1 stores the template from Text1 (subject) and Text2 (body). Command3 stores the station notice from Text5 into the INFORMATION rows of Ini. The existing NoticeText test shows that the notice keeps its line break as "\r\n" and that Command3 stays enabled after a save. Nothing checks the characters themselves, so invisible or direction-changing characters pass straight into storage and later onto the station's screen.

The rule should be the same one the messages screen now applies. It rejects control, zero-width and bidirectional characters with MsgText(31). That is followed by a line in the form 「box」に使えない文字（U+XXXX）が含まれています。, which names the box and the first bad code point as four or more uppercase hex digits. Using that shared wording and the shared kptest::kUnusableCharacters list in the tests keeps the screens consistent. It also avoids each screen inventing its own set of characters. I would rather check at save time and name the box than silently strip the characters while typing. Stripping would hide what happened and would change text the user pasted on purpose.

Each box allows different things. The body (本文) and the station notice (入退室登録画面お知らせメッセージ) are multi-line, and their Tab key types a tab, so "\n" and "\t" are legitimate there and must be kept. The subject (タイトル) is a single line, so a newline or a tab in it counts as unusable and is named like the rest. This differs from the messages screen, where a tab is refused because that box's Tab key moves focus. The caption named in the message has to match the label the user sees. When both template fields are filled, the check has to report the field that actually holds the bad character.

On refusal the save button must remain enabled, unlike a state where a failed save disables it. The stored INFORMATION rows must not change at all, including the other template field. The setting for the notice must likewise stay as it was. A successful save after a refusal still has to store the text with the line break converted to "\r\n" and the tab intact, and report MsgText(12).

The test should loop over the three boxes. For each box it should type every unusable character, adding newline and tab for the subject, and press the matching save button. It then asserts the exact two-line message, the enabled button, and an unchanged dump of the Ini INFORMATION rows taken before the attempt. For the multi-line boxes it should finally save "one\ttab\nnext line" and find "one\ttab\r\nnext line" in the stored rows.